Two kinds of edits can leave the written text wrong. First, when an edit rewrites the root's lines, the root's leading standalone comment is always assumed to sit above those lines already, so it is left out. If the edit has just moved a comment to the front, or the comment sits inside the lines after the first dashes, that comment disappears from the output. Second, the check for lone carriage returns (old Mac line ends) runs only once, against the original source. A later base text that contains them is still spliced line by line. In both cases the written text should say exactly what the tree holds.

Right now `ensure_splice_state` runs `has_lone_carriage_return` over `doc_.source` once, the first time splicing is probed. If the source has one, no `SpliceState` is made at all, and the document is written whole. The trouble is that this is the only check. When the splice state later rebases onto a new text, nobody asks again. Lines are found by line feeds, so a lone carriage return in that new base would make the splice cut lines in the wrong places. I want the question to belong to the splice state itself. `SpliceState` should answer it for its current base, cache the answer the way it caches `lines_` and `question_mark_`, reset it in `rebase`, and share it in `adopt_findings`. The free function moves next to that code and comes out of the editor's header. The splice state should then always be created when the source is small enough. On every call where a splice state exists and does not already rewrite the document, `ensure_splice_state` asks `breaks_at_lone_carriage_returns()`, and if it does, it switches it to `rewrite_document()`. That keeps one path for "write it whole" instead of encoding it as a missing splice state. I still need to check that whole-document rewriting gives the same output the old missing-state path did.

The comment problem sits in `render_unit`. For depth 0 it always calls `render_root` with `true`, which drops the standalone comment the root's lines would start with. That is correct only when the comment really stands above `place.lines.start` in the current text. I'll add `root_comment_above`. It takes the `leading_comment_holder` of the root; if there is none, it answers true. Otherwise it asks the regions whether that comment's text appears as a comment line above the start. That lookup, `Regions::comment_above`, walks back line by line. It skips blank lines and a byte order mark on the first line. It trims blanks and carriage returns. It stops with false at the first line that is not a comment, and returns true when a comment line matches the wanted text.

`splice_at` then passes the result into `render_unit` as a new parameter. It consults the lookup only for depth 0, since nested units keep the old behaviour. The parameter defaults to true, so other callers of `render_unit` are unchanged.

Tests should pin down five cases. First, an edit that moves a comment to the root's front keeps it, written once. Second, a comment that sits after the first dashes within the root's lines is not lost. Third, a comment genuinely above the root is not duplicated, including when blank lines separate it from the root and when the file starts with a byte order mark. Fourth, a source with old Mac line ends still comes out correct. Fifth, a base reached through a rebase that holds a lone carriage return is written whole rather than spliced.